A few lines in the HID string getters run past the project's column limit, so the file doesn't match what the code formatter produces. Other files have the same problem. I'd like the source brought into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated reformatting. Behaviour must not change.

HidD_GetManufacturerString and HidD_GetSerialNumberString each forward to GetString in a single return statement. With the longer member pointer names, manufacturer and serialNumber, those statements probably come to just over the limit (likely 100 columns). The fix is whitespace only. I break each call after Buffer and align BufferLength under the first argument, which is the continuation style the formatter uses. I don't want to shorten identifiers or add a local alias for the member pointer. That would change code to satisfy layout, when the formatter's own wrapping already does the job. Argument order and the call itself stay exactly as they are.

The same pass touches other files. There is the long comment in CancelIo, the wide-character copy in GetInterfaceDetail, and the strcasecmp condition in GetModuleHandleA. The formatter also puts strings.h before cstring in one include block. Nothing needs a new behavioural test. The check is that the formatter reports no differences and the build still compiles unchanged.